When Dravon waits for a Bluetooth scanner that cannot be reached for a reason waiting will not fix (adapter off, bluetoothd gone, no SPP), it should stop and end as a failed start that says why. The test fake cannot yet show how connect attempts went, so tests cannot confirm when waiting stopped.

The fake bluetoothd helper used by the tests can already report which methods the fake device object received, through deviceCalls. It cannot say when each ConnectProfile call started, when it was answered, or how it ended. For the new behaviour, where an unreachable scanner ends the wait as a failed start, I need to show that attempts stop after a hopeless error, and that a pending call stays unanswered rather than being retried in a tight loop. The order of method names alone cannot show this.

I will add a connectAttempts call next to deviceCalls. It asks the fake's ConnectAttempts method and reads back an array of structures, each holding the start time, the end time and the outcome. Times are on the fake's monotonic clock in seconds. An unanswered call has an end time of -1. The outcome is "connected", the error's name, or "pending". I handle an error reply the same way as in the neighbouring helpers: print a warning and return an empty list, so a broken fake shows up clearly instead of crashing the test. The fake itself still needs to record these attempts, and the Bluetooth tests still need to check the outcomes and the gaps between calls.